The raw RSA path of CPEncrypt/CPDecrypt and CPSignHash leaves state behind. After the final call, the gathered input stays on the key, so a later operation can start with stale bytes. A final call with no output buffer, which only asks how long the result will be, runs the whole operation and asks for authorization. That authorization is checked on the provider's key rather than on hKey. Signing once with CRYPT_NOHASHOID changes the hash object for good, so later signatures on it also leave out the OID. Each call should affect only itself.

Today EncryptDecryptCall gathers each piece of input on hKey in gathered.DataValue. On the final call it feeds those bytes to the hash, if there is one, and runs VerifyLogin on Key(hProv). It then hands gathered.DataValue straight to key->EncryptDecrypt. Nothing ever clears it, so the next round on the same key starts with leftovers. Authorization goes through the provider's key even though the operation uses hKey's certificate. A call with pbData null still reaches VerifyLogin and the RSA operation, and only CopyDataResult turns it into a length reply.

My plan is to take the gathered bytes out when a real final call (pbData present) begins. I copy them into a local TArvoMemory and clear gathered.DataValue at once, before looking at whether the copy worked. Whatever the outcome (hash failure, login refusal, RSA error), the key then holds nothing. If AddMemory fails I return NTE_NO_MEMORY. The input has been dropped by then, which matches the rule that the final call always consumes it. I considered clearing at each return instead, but there are several return paths, and one move at the top is simpler and can't be missed.

The length-only call goes the other way. When pbData is null, I fill *pdwDataLen with key->CertificateKey->KeyLenght, or 0 if the key has no certificate. I skip login and the operation and leave the gathered input alone, so the caller can pass a buffer next with the same data. A raw RSA result is at most one block of the key's length, so that answer needs no computation. The hash, when given, is computed on the taken input for a real call and on the gathered bytes for a length call. It is still computed in both cases, as the code does today, so that ordering needs a look later. Authorization moves to key->VerifyLogin so the prompt belongs to hKey's certificate.

In CPSignHash the CRYPT_NOHASHOID branch passes &hash->HashPaddingOIDInfo to EncryptDecryptHashGetPaddingOIDInfo with THT_NONE. That overwrites the hash object's row, so later signs on the same handle also drop the OID. I copy the row pointer into a local const THashPaddingOIDInfo *, let the lookup change only the local, and take HashAlgType from it for EncryptDecryptHash. The hash object keeps its algorithm. That also fits CreateHash refusing the no-hash row as an algorithm of its own: the bare-value row exists only for this per-call signing case.

Other pieces move alongside this. ImportKey now has to match the whole public key against a certificate. Operate compares the actual bytes and not just the MD5 before reusing a cached result. PKCS#1 unpadding refuses malformed blocks. None of that needs edits here, but the decrypt path now returns NTE_BAD_DATA for bad blocks, and callers of EncryptDecryptCall just pass it through.

Tests should pin down the following:
- A length query returns the key length, triggers no login and keeps the input, and a following call with a buffer gives the right result.
- After a failed final call, such as a refused login, a new round starts from empty input.
- Two complete rounds on one key don't mix their inputs.
- After a CRYPT_NOHASHOID signature, a plain CPSignHash on the same hash still produces the OID-wrapped signature, and the two signatures differ.